The fault report decides on its own, through the core process backend, whether a message box can be shown. That judgement belongs to the system layer that provides the box. Whoever installs the fault box should also say when a display exists, so a display-less process still gets the standard-error line.

Today `ReportSystemException` shows the installed box only if `processbackend::DisplayAvailable()` says yes. That puts display knowledge in core, which otherwise knows nothing about windows or X servers. I want `SetFaultMessageBox` to take a display check alongside the box, and the fault handler to call that check at report time. Each platform's system backend then supplies `PlatformDisplayAvailable`: the Win32 one looks at the window station's visibility, and the X11 one looks at `DISPLAY`. With no check installed, the report falls back to writing the caption and name to standard error. I could let the box itself decide and return early, but then the standard-error fallback would be lost. So I keep the check separate and store it before the box.

Every caller must change. `InitSystemModule` passes the platform pair. In this fault test, `FaultingBox` and `RecordingBox` stand in for the platform box, but they should still be gated by `kiln::PlatformDisplayAvailable`. That is why the test now includes the system backend header. The "box" and "fault-in-box" modes should pin that a box runs only when the display check agrees, and that otherwise the report's line goes to standard error.